Every benchmark repeats the same argument-parsing defaults: where to find the velmora program and which temporary directory to use. Readiness is judged only by reading /proc/net/tcp for 127.0.0.1, which misses servers bound elsewhere. The shared helpers should provide these defaults and a readiness check that works whatever address the server bound.

Today the end-to-end and outbound benchmarks each hand-roll their option loop. Each repeats the fallback that resolves /proc/self/exe, goes up two directories and appends bin/velmora. Each also sets the directory to $TMPDIR or /tmp. The only readiness probe in the support header is Listening, and it scans /proc/net/tcp for 127.0.0.1:port. A server listening on the wildcard address may not match that. I'll add ProgramNextToBenchmark and DefaultTempDir to the shared support file so a common options parser and the benchmarks can use one definition. ProgramNextToBenchmark ignores the read_symlink error code, as the existing fallback does.

For readiness I'll add Accepts. It opens a SOCK_CLOEXEC TCP socket, connects to loopback on the port and closes it. It returns true only when connect succeeds. This works for a server bound to the wildcard, like Dovecot may be. ServerProcess::WaitAccepting can then poll Accepts every 10ms until a deadline or until the child stops running. The header comment has to widen from "the end-to-end benchmark" to all benchmarks. A test should check that Accepts is true for a socket listening on INADDR_ANY and false for a free port.